The tests for control unregistration contain two nearly identical cases. Each removes one of the two window classes up front, then checks that unregistering still removes the other class and returns false. Each also checks the debug lines and the single message box. Only the class names and message text differ, so any change to the reporting has to be made twice.

The library-entry install check also rebuilds the expected "incorrectly installed" message, path mangling included. The library tests already cover that text. I want each behaviour pinned in exactly one place.

At present two separate Lifecycle tests exercise the failure path of UnregisterControls. One first unregisters "LullexMonitorWindowClass", the other "LullexMonitorClass". Both then call UnregisterControls with debug messages enabled and a DebugCapture and MessageBoxCatcher in place. Both expect false, expect the remaining class to be gone afterwards, and expect exactly two debug lines. The first line names the class that failed and the second is "Lullex: error unregistering controls...". Both expect one message box captioned "Lullex" whose text names the failed class. The bodies match line for line apart from four strings.

The file already handles this shape for registration. A RegistrationFailure struct feeds a value-parameterized suite through INSTANTIATE_TEST_SUITE_P. I'll mirror that with a small struct holding the class that is missing up front, the other class that must still end up unregistered, the expected first debug line, and the expected box text. One TEST_P body then replaces both tests, and one instantiation lists the two cases. I don't fold this into the registration suite. The expectations differ in structure: the second debug line, the check on the other class, and the trailing bool the registration cases carry. A shared struct would need fields that half the cases ignore.

The property that matters most is that a failure on one class does not stop the other from being unregistered. That is why the struct keeps the other class separate rather than working it out from the missing one. Each case states outright which class must be gone. The debug line still has its "Lullex: " prefix while the box text does not, so both strings stay as separate fields. I won't try to derive one from the other. I'll keep the suite prefix as Lifecycle so the case names stay grouped with the neighbouring lifecycle tests.

The second part is the LibraryEntry test that runs the install check outside the Windows directory. It currently compares the box text against a string built by ExpectedLibraryPathShown. That helper takes the Windows directory, adds a backslash if needed, appends "lullex.dll", replaces the first two characters with spaces and lowercases the whole thing. The library tests probably assert that same text, so keeping it here makes two places that must agree on the exact path mangling. I'll still check that the library tests really do pin this message before I drop it here.

In this test I'll keep what is specific to the entry path. That means FrameworkAsLibrary and frameworkInitialised are set, the monitor class is not registered, exactly one box appears, and the box has no owner and no cancel button. I'll drop the caption and text comparison and leave a short comment pointing readers to where the text is covered. With no other callers, ExpectedLibraryPathShown can go.

To verify, both instantiated cases should pass on their own, each with exactly two captured lines and one box. If I swap the missing and other class in one entry, that case should fail on the debug line and box text checks. That shows the parameters are really being used and not ignored. The remaining LibraryEntry assertions should behave as before, since none of them depended on the message text.